The numeric codes that pages pass to the plugin, such as key types, enumeration modes and device data formats, are defined separately in several source files. They can drift apart from each other and from what scripts expect. The codes should be defined once and shared, so that every option handler agrees on the values.

Right now this file declares its own KeyType enum, with KEY_TYPE_COMMON = 0 and KEY_TYPE_JOURNAL = 1, to read the "keyType" option of generateKeyPair. The device options file also keeps its own private enums, for the enumerateDevices modes and for the data formats. Each value is a contract with page scripts, yet nothing ties these copies together. A shared header of script codes gives one place to look and one place to change.

Here I keep the existing names and only bring in the two key type constants through using-declarations. That way the code that reads keyType stays as it is. I choose narrow using-declarations over a whole-namespace using so the rest of this file does not pick up unrelated names. The shared header has to define the same values, 0 and 1, for common and journal. A test should check that keyType 0 and 1 still select the same key pairs they do today.